The online configuration's network requests have no dedicated place to run. The tracking singleton should own a queue for them that runs at most two requests at once. This keeps those requests from piling up without limit, and gives callers one shared queue to submit them to.

Right now TrackleInternal holds session state, event tables and page items, but nothing that schedules the online configuration's requests. Whoever sends those requests has no shared, bounded queue to put them on. I want the singleton to own one, created in the constructor with ns::OperationQueue::make(). It should be capped with setMaxConcurrentOperationCount(2) so that at most two requests run at a time. A const accessor, otherQueue(), returns a reference to the shared_ptr.

In the header, a forward declaration of ns::OperationQueue is enough, which keeps the include out of a widely used file. The source file then includes foundation/OperationQueue.h. I'm placing the member before m_sessionID in the class so the initializer-list order matches declaration order. The online-config code still has to switch over to this queue, and that needs a look. A test should confirm that the accessor returns a non-null queue whose maximum concurrent count is two.